When processing of a texture fails, the texture keeps whatever result it had before, and every export path still writes that earlier result as if it were current. That covers single texture export, export all, the sprite atlas, model exports, compare and review sheets, and turntable and direction sheet renders. A user can end up with files that do not match their current settings and never learn that processing failed. Exports that depend on a failed texture should be refused with a status message. Where possible this should happen before any file dialog opens, so that a chosen path never seems to be silently not saved.

In this file, exportTextureAction currently checks that an active entry with a valid RGBA8 source exists and that no background export is running, then builds a TextureExportRequest and later runs it in runTextureExportRequest. exportAllTexturesAction checks that some textures are enabled, then opens the folder dialog, and runExportAllRequest gathers items from the indices in the request. None of these steps asks whether the processed result on an entry comes from a failed run. The entry still holds an older output, so the export writes stale pixels and looks like it succeeded.

I want one shared refusal helper that every exporter calls, so the status wording and the notion of "failed" live in one place. It will be FailedResults::refuseExport in app/jobs/failed_results.h. It needs two overloads: one for a single TextureEntry, and one for a Document plus a predicate that picks which textures matter. The predicate matters. A failed texture that is disabled for export, or that is not part of an atlas, should not block the export. So in this file I add exportedTextures, which requires exportEnabled and a valid source image. That mirrors what export all considers exportable.

Each path gets the check twice. The first runs before the dialog, so the user is never asked for a path that will not be written. The second runs in the deferred run function, because the request may have waited for processing that failed after the dialog closed, and the entry then holds an earlier result. In runExportAllRequest the predicate should match only the textures in request.textureIndices. I compare entry addresses through textureEntryAt rather than re-evaluating exportEnabled, because the request fixed its set when it was made. The generation check still comes first, so a replaced document is ignored quietly rather than reported. The same pattern applies to the atlas and glTF exporters; the turntable and direction sheet exporters check once. The renders check every texture, because the model is drawn with all of them.

Tests should cover several cases. A failed active texture blocks single export without calling the save dialog. A failed texture that is disabled does not block export all. A texture that fails between the request and the run makes the run write nothing and set an error status. Successful textures still export unchanged.